The comments in the world's header still point readers to engine/screen_roots, engine/game_events, engine/game_control and engine/music_player. Those modules now live in subdirectories of engine, so the pointers lead nowhere. They should name the current locations so readers can find the code they describe.

The header comment explains that the world draws and updates the interface scripts attached to each screen, and that scripts hear of frames, keys, rounds and screens through the game's events. Scripts read the round and ask for a start through the round control. A comment near GetMusic names the background music module. Each of these cites a module by an engine/ path that predates the split of engine into subdirectories. The game-api headers also still write engine/game_events and engine/game_control, so this file is not the odd one out. The new paths are engine/ui/screen_roots, engine/game_api/game_events, engine/game_api/game_control and engine/audio/music_player.

I am only editing comments. I keep the existing style of a path without an extension in parentheses instead of switching to include-style names. The references to game/pause.h and game/record_book.h are left as they are. Nothing here compiles differently, so there is no behaviour to test. A grep for the old bare engine/ paths across the project is worth doing, because other comments probably cite them too.